When GL renders into a texture that shares an IOSurface's memory, nothing on the surface tells a CPU reader that a frame is being drawn. A reader, possibly in another process, can lock the surface read-only and get pixels from a frame GL has not finished. The surface should behave as if a CPU writer held its write lock for as long as GL draws into it. A read-only lock and unlock taken during drawing should then report that the surface is busy. Once drawing ends, it should report success again, and the seed should still change.

Today the binding of a texture to a surface records the surface, its seed and the memory object. Write locking happens only at the end of drawing. drawingFinished runs glFinish, then takes the lock and releases it at once, just to get the new seed. For the whole time the framebuffer has the texture attached and GL writes into it, the surface looks idle to other processes. I want the binding to remember that GL is drawing. While that flag is set, the surface's write lock stays held, the way a CPU writer would hold it.

The binding gets a drawing flag, and recordSeed sets it together with the seed. drawingFinished must not lock a second time when the lock is already held; it only unlocks and reads the seed. A texture can stop showing its surface while the lock is held, for example when renewTextureObject replaces the object. So releasing the memory object moves into a letGo helper. letGo also runs glFinish and unlocks when drawing was still in progress, so the lock is never leaked. drawFramebufferChanging needs to find which texture is attached, and so will the code that starts drawing. The query for the attached texture therefore moves into drawnTexture, so both can use it. The remaining parts of drawFramebufferChanging, and where exactly the lock gets taken, still need checking against the rest of the file.

The test in TextureAndSurfaceAreOnePieceOfMemory needs to see the drawing period on its own. So the SurfaceTexture helper splits draw into beginDrawing and endDrawing. After a finished draw, a read-only lock and unlock must return kIOReturnSuccess. In between beginDrawing and endDrawing, the unlock must return kIOReturnBusy. The existing checks still pin down that the seed changes, that pixels land where expected, and that nothing goes through a CPU copy.